The "_UPLOAD_" temporary file names in the upload folder depend only on thread id and a counter. Another local account can create the next names ahead of time, more of them than the parser tries, and make uploads fail. Upcoming names should not be predictable, and the header should say so.

Today CreateUploadFile builds "_UPLOAD_<thread>_<n>.TMP" from GetCurrentThreadId and an InterlockedIncrement of g_tempFileCounter. It opens each name with kCreateNew, so it never opens an existing file or follows a link, and it moves to the next counter on ERROR_FILE_EXISTS. It gives up after kTempNameAttempts tries. Because every input is guessable, someone who plants files or links for more counters than that cap leaves the upload with no name. Raising the cap does not fix this, since the other account can always plant more names. I will add 32 random bits as eight hex digits after the counter. I keep the thread id and counter so names stay unique and readable. The "_UPLOADSINGLE_" names get the same treatment. Split files keep their id-based name and the ownership check.

The header comment still says the names "can be guessed" and describes the old form, so I will rewrite it. The test should plant, for every counter from n+1 to n+kTempNameAttempts+10, a link to a victim file under the old form and a file with an all-zero nonce. It should then check three things. Two uploads both succeed and get different random parts. The victim and the planted files keep their contents. Nothing new appears in the other folder.